Reading a TOML model file with any character beyond ASCII is unreliable today. The file text goes straight to toml++ 3.3, and some such characters send its whitespace test into an "unreachable" branch, which is undefined behaviour. Users need characters such as accented letters in names, quoted keys and comments, so those should work and keep their meaning. Anywhere else, and in any file that is not valid UTF-8, the reader should refuse the file with a clear "not a valid TOML file" message and the right line number, before the parser ever sees the problem.

Right now `ParseTomlModel` passes the caller's `text` straight to `toml::parse(text, file)` and turns a `toml::parse_error` into an `InputError` with the line from the error's source. That is fine for ASCII. But toml++ 3.3 meets some characters beyond ASCII with undefined behaviour in its whitespace test, so whatever it does with them can't be trusted. A bad error message would be the mild outcome. The fix has to make sure toml++ never sees a byte of 0x80 or above.

The parser library is not our code, so I will handle it on our side: a pass that builds a pure-ASCII copy of the text that means the same thing. TOML basic strings and quoted keys accept `\uXXXX` and `\UXXXXXXXX` escapes, so a character there can become its escape. In a comment the content doesn't matter, so a "?" is enough. A literal string cannot hold escapes, and TOML allows non-ASCII nowhere else, so those cases are refused with a message that points the user to the fix: use a "..." string, or quote the key. It is not enough to validate and then pass the original text on, because the parser would still meet the same characters.

The pass is a small state machine over text, comment, basic, multi-line basic, literal and multi-line literal. The tricky parts are the delimiters. A backslash in a basic string takes the next byte with it, so an escaped quote doesn't end the string. A backslash followed by a non-ASCII character is refused on its own terms, since it could never be a valid escape. A multi-line string's closing `"""` or `'''` may be followed by up to two more quotes that belong to the string, so `"""a"""""` has to end the string after all five quotes. Otherwise the next character would be judged to be inside it. Plain basic and literal strings also end at a newline, so an unterminated string can't swallow the rest of the file. The parser will report that error itself.

Decoding needs its own care. I want a strict UTF-8 reader that returns the code point and its length, or length 0 for anything invalid. That covers bad lead bytes, missing continuation bytes, a sequence cut off by the end of the text, overlong forms (checked against the least code point for each length), values above 0x10FFFF, and surrogates. An invalid sequence anywhere, comments included, is refused as "not UTF-8". A byte order mark counts as a character outside a string. Mid-line that is correct, but I should check whether a BOM at the very start of a file is something users produce. That case would now be refused too.

Line numbers have to stay true. The ASCII copy keeps every newline, so toml++'s own error lines still match the file. For the pass's own refusals I count newlines as bytes are copied, so the reported line is the one holding the bad character. The escape is formatted with `snprintf`, which needs `<cstdio>`.

The test should append each bad fragment to the base model and check that it is refused on the expected line, with a message naming the reason. The fragments are a bare non-ASCII key, a BOM after a value, a character after a five-quote multi-line close, one in a literal string, a backslash before one, a truncated sequence and an encoded surrogate in a comment. It should also accept a comment containing a non-ASCII character and a stray quote, plus a quoted group key with an accent, and check that the group name decodes back to the same UTF-8 bytes.